The test that checks SetBoardOutputLevel reports success when any driver write succeeded no longer sets up the state the call needs. It should run with a known conversion table configured on both connections, so its fault-injection request offsets still hit the intended driver writes.

Right now the test connects, clears the simulator log, fails request 19 (register 55) and expects success. It then reconnects, closes the instrument 17 requests past the current count, and expects SetBoardOutputLevel(10, 1, 2) to return 0. Neither phase configures conversions. SetBoardOutputLevel probably now depends on the conversion rows for channel 1. Without them, the call may bail out early or issue a different request sequence, so the hard-coded offsets no longer land on the driver writes the comments describe. I will call SetConversions(rig.api(), 1, Rows::Quartic) in both phases.

The second call is needed because Reconnect probably resets per-connection state, so the conversions have to be set again. Each call goes before the point the offsets are counted from: before ClearLog in the first phase, and before RequestsSinceStart is read in the second. That way any requests it issues do not shift the numbered requests. The test should still pin down both outcomes: one missing driver write still reports success, and losing the connection at the first driver write reports 0.